The rate run (the throughput benchmark in RateRun) writes goods, reads all goods and reads the journal by calling the protocol directly. Any exchange that fails or any stream that breaks off ends the whole operation as failed. The interactive window does not behave this way: it resends a failed record and continues an interrupted read from where it stopped. So the rate figures measure a less tolerant path than the one users actually get. The benchmark should do these transfers the same way the window does, so its numbers reflect real behaviour on unreliable links.

Right now RateRun's write loop goes through the goods table, fills in the record with GoodsRowToRecord and calls protocol_.SetGoods(), returning false the first time it fails. The read-all-goods and journal operations call protocol_.ReadAllGoods and protocol_.ReadJournal with a callback that copies each answer frame into a vector. In the journal case the callback also clears `more` on the end mark, which is when byte 2 equals 9. Any interruption makes InprocRun report the operation as Failed. The window uses resuming transfer logic instead, so the two paths disagree, and the benchmark under-reports what a real transfer survives.

I don't want to copy retry loops into this class. I will route the calls through the shared helpers in protocol/TransferResume.h: SetGoodsResuming, ReadAllGoodsResuming and ReadJournalResuming. They take the protocol object, an options argument and, for the two reads, the same callback. I pass default `{}` options, which probably matches what the window uses, but I still need to check that the window passes nothing special. The callbacks stay exactly as they are, including the end-mark check, so frame collection and termination don't change.

One edge case needs care. A resumed read must not hand frames to the callback twice, otherwise `frames` ends up with duplicates and the later comparison becomes unreliable. I need to confirm that the helper continues after the last delivered frame. The progress display now has SetResumptions, so whoever shows the count has to be wired to it separately. Tests should inject a failed SetGoods exchange and check that the record is resent and counted once in `written`. They should also break a goods stream and a journal stream partway, then check that the collected frames match an uninterrupted run, and that the journal still stops at the end mark.